On Windows, the configurator UI tests click the home button and table rows at points measured from the main window's outer bounds. The system frame and caption shift the real content, so the clicks land off target. The tests should aim inside the window's content area.

Today getHomeButton and getTableRow take the main window bounds' position and add offsets built from titleBarHeight and rowHeight. On Windows, getBounds reports the outer window rectangle, frame and caption included. The offsets describe the JUCE content, so every click is shifted by the border width and the caption height. The X-server backend has no window manager, so no frame exists there and the same arithmetic happens to work.

I am adding a desktop-level query for where the content sits on screen. On Windows it takes GetClientRect for the size and ClientToScreen on a zero point for the origin. If IsWindow or either call fails, it returns an empty rectangle, matching getBounds. The X backend simply returns getBounds. I am not guessing fixed border sizes from system metrics, because those vary with DPI and theme. The two helpers then call the new query on mainWindow. A test should check that clicking the home button and a row hits them on a framed Windows window.